Opening a project file currently rebuilds and fills the global drive record behind everyone's back. Parts of the program showing the drive cannot tell when its record was rebuilt or when its values arrived, so they have to guess or poll. Opening a file should act on a specific project object and announce each of these steps exactly once.

Right now ReadProjectFile takes only a file name, a pass number, a Prompter and a Progress. Pass 0 checks the file and rebuilds the drive record of the global Drive_Net. Pass 1 writes the stored values into that record. A convenience overload without Prompter and Progress exists for both reading and writing. Nothing is told when either pass changes the data. So the real need is for the reader to know which Project it works on. With the Project in hand, it can emit driveRecordRebuilt for drive 1 after pass 0 and parameterValuesChanged after pass 1, and the Project can announce projectClosed first. I am passing the Project explicitly rather than reaching for a global one, because the fixtures and DriveSetupDialog are already moving to take a Project. I am also dropping the overloads without a Prompter. Every caller, including the fuzzer, then supplies one, and failures keep being reported in a box.

Callers have to change: the fuzzer creates a Project instead of calling InitialiseDataUnit, and the test's Open passes the project. Whether other callers of the old overloads remain needs a check. A test should pin down the order and count: with the project active, one open should emit "closed", "rebuilt 1" and "values 1", each exactly once.